Exporting the phone book to Excel (all contacts, one group's members, or every group to its own file in a folder) can take many minutes on a large book. During that time the window freezes and only repaints now and then, and nothing can stop the export once it has started. Every row is also loaded into memory before writing begins. The window should stay responsive during these exports, and the wait box's "Vazgeç" button should actually stop the export. Error messages should explain the real cause.

Today `exportList` receives a callback that builds a complete `RecordSet` for either all of TelDef or one group's members. It loads that set on the GUI thread, disables the page, shows the shared `frmBekle`, calls `processEvents` once, and then runs `ExportToExcelAndShow` synchronously. The folder export in `GruplariExcelAktar` is worse. For each group it loads the full member set, spins `processEvents` by hand, and calls `ExportToExcel` with the same blocking `waitBoxOf` helper. So the memory cost grows with the size of the book. The UI only repaints at the few places where someone happened to add `processEvents`. Nothing ever checks whether the user wants to stop. On failure the message shown comes from `state.PendingErrorText`, not from the call that actually failed.

The fix is to stream the rows instead of materialising them. The export writer should pull rows from a query on its own side connection, on a worker thread, while the GUI thread runs an event loop. I am putting that machinery into an `ExportWait` object that the report page's Excel export also uses. It owns the shared wait box, wires "Vazgeç" to a stop flag, hands out `SideStop` tokens, runs the work off-thread behind an `InputGuard`, and copies the progress counters across on a timer. That is better than keeping `waitBoxOf` and adding more `processEvents` calls. Those calls would still block between them, and they could not interrupt a query that is partway through.

Because the rows no longer exist up front, I can't ask `recordCount()` to decide whether to show the "nothing to export" message. Instead I get the count with `PhonebookExport::rowCount` through `ReadForExport` before asking for the rows. The headings are read straight from `Db::DbConnection()`, and both fill a local `why`, which becomes the critical message. The caller then passes an optional group id instead of a lambda: `std::nullopt` for all contacts, `currentGroupId()` for members. `PhonebookExport::rows` picks the query from that. The member export keeps its `Ad COLLATE TR, id` order and the contacts keep `id` order, so the output looks the same.

For the folder export, the group list comes from `groupsWithCounts`, and its third column lets me skip empty groups without opening a query for them. One `ExportWait` spans the whole loop. The loop checks `stopped()` before each group, and each group's rows get a fresh `sideStop()`. A stop created after the user pressed "Vazgeç" starts out already stopped, so there is no race at a group boundary. When an export returns false only because it was stopped, it should not count toward "dosya yazılamadı". After a stop I return without the completion message. Files finished earlier stay on disk. What happens to the file that was cut off is up to the writer, and I still need to check that it really removes it. The wait box must be closed before the final message box appears, which is why the wait has its own scope.

Edge cases to keep in mind. The count and the streamed rows come from separate reads, so an edit in between could make them disagree; the count should only decide emptiness and progress. The stop handler must be cleared before the shared box closes. Worker-side step text must reach the box through a queued call. The report page's export moves onto the same helper in the same change, so the `SpreadsheetExport` signatures (`OpenRows`, `sideRows`, `run`, `stopped`) have to match on both sides.

Tests should cover these points. A zero count gives the information message and writes no file. A failing headings or count read shows that read's own error text. Members come out in the Turkish-collated name order. Groups with zero members produce no file. Stopping during the group loop writes no further files, reports no failures and shows no completion message. Stopping during a single export leaves the page enabled and the wait box closed.